When no interactive way to ask is wired into the storage seams, a failure message, such as why a file could not be opened or written, comes out as an ordinary warning text. Nothing marks it as a failure. Callers also need a message box that explains a failure, separate from a plain OK notice. Without a UI, such failures should be reported as failures so that scripts and embedders can tell them apart.

Today `StorageSeams::ask` knows only `kYesNo` and `kOk`. Its default, used when no front end installs one, passes the caption and text to `ErrReportText` as a `kWarning` and answers 1 for `kOk` and 0 otherwise. A storage routine that wants to say "this failed, here is why" has to use `kOk`. That looks the same as an informational box, and headless it is only plain text. Other code is moving failure messages like "not found" and "nested too deeply" to `ErrReportFailure`, so storage errors should follow.

I'll add a third kind, `kError`, to `files::Ask`. The default routes it through `ErrReportFailure`, still with `kWarning` severity, and leaves the text path for the other kinds. The return expression becomes `kind == kYesNo ? 0 : 1`, so `kOk` and `kError` both answer 1 and only a question answers No. I'm extending the enum instead of adding a separate error seam, because front ends already branch on the kind when they show a box. Existing front-end implementations of `ask` probably switch on the kind and still need a look so they handle the new value. Tests should check that the default answers 1 for `kError` and `kOk` and 0 for `kYesNo`, and that `kError` produces a failure report rather than plain text.